Reading a page that needs both the block damage report and the block records makes findBlocks scan the comment text twice, once for each. Callers that already hold the found blocks should be able to get the damage and the records from them without another scan.

Today findBlockDamage and readBlockRecords each start by calling findBlocks(commentText, commentEnds) and then work only on that vector of BlockPlace together with the text. A caller that wants both has to pay for the block search twice, and a caller that already ran findBlocks for its own purposes cannot reuse the result. The fix is to split each function at the point where the blocks are found. Everything after the findBlocks call goes into a new function that takes the text and a const reference to the blocks: damageOfBlocks and recordsOfBlocks. The old entry points become one-line wrappers, so their signatures and the default commentEnds in the header stay the same, and existing callers are unaffected.

I keep the old functions rather than making callers run findBlocks themselves, because most callers only need one result. Both new functions must be declared in the header next to their wrappers. A test should check, for a few comment texts, that damageOfBlocks and recordsOfBlocks called on findBlocks' output give the same results as findBlockDamage and readBlockRecords, including an empty block list.